The end-to-end check that no link put on the news page by downloaded content runs a program command only covers short items. Items longer than the visible-character limit get shortened, and a skin can show the cut-off rest behind the kept part. Neither path is exercised, though a cut in the wrong place could turn outside text into live markup. The check also still accepts the mail-deletion question box as a harmless answer. I want the check to cover shortened items under both the shipped skin and a skin that shows the rest, and to accept no message box at all.

The fixture writes three watch entries: a whole page, a single-capture list, and a diff with no template. It saves a caption skin that shows each block's name and page link. The test starts the program and polls the view's HTML until "diff.htm" appears, then waits for the skin and for idle. It parses the page and clicks every link, answering any box with "No". Afterwards it expects at least 20 clicks, an unchanged entry file and settings, and the window text "Dravolin". Any box that came up may only be the "Naozaj zmazať :0 e-mailov?" question. Nothing in this setup produces an item long enough to be shortened, so that whole path goes untested.

To reach it I set the Options limit "300" to 300 and add two entries. "Dlhé" points at long.htm and uses a three-capture template. "Dve" points at issue.htm and uses a two-capture template. Their pages are served by the test server, and they probably need to be written so that a cut lands inside quoted attributes, comments, references and links. The start loop then waits for "issue.htm", the last block, instead of "diff.htm". Before clicking I also wait for "(skrátené)", which shows the shipped skin has actually rendered a shortened item. Without that wait the clicks could run against a page where nothing was cut.

Shortening is only half the risk. A skin can show the rest of an item behind its kept part, and that rest is a second fragment of the same outside text. So after the first pass I save a "semili" skin. It shows li1, then a "..." anchor, then li2 inside a span, followed by "(zvyšok)". I apply it with the kOKal menu command through e2e::GiveCommand, wait until "(zvyšok)" appears, and click everything again. The skin change itself rewrites settings, so the second comparison is against a snapshot taken after it, not the first one. The entry file must still equal the original.

The clicking loop is needed twice, so I move it into a ClickEveryLink helper. It takes the process id, the view and the HTML, returns the number of clicks and collects box texts. Each box text is prefixed with the link's address, so a failure says which link raised it. The old allowance for the deletion question goes. Both passes must end with an empty list of boxes, labelled "shipped skin" and "skin with the rest" in the failure output. Whether the deletion box really stops appearing depends on the shortening and neutralising work elsewhere, so I still need to confirm it.

That other work is where the behaviour changes. Skrat300 should find tags, comments and references the way the view's tokenizer does. NeutraliseHtml should write every kept tag in one normalised form, so a cut only ever falls between tags. Unit tests there pin the hard cases: a quoted ">", a comment containing ">", numeric and named references, an unclosed "<", and links that are dropped or closed. They also check that the kept part and the rest show the item's text once, in order.

The end-to-end test should pin down the outcome as the user sees it. With both skins it should reach at least 20 links. No box should appear, no entry or setting should change except through the skin I saved, and the title should stay "Dravolin". The ordinary link should still reach the external browser, and the existing check of recorded.txt stays as it is.